The game-folder checker validates the preferences, pieces, scores and sound but never looks at the skins the player's preferences point to. Broken or missing skin files only show up when the game runs. The checker should report problems with skins as well.

Today check_game_folder reads the player prefs file and reports an error if it cannot be read. On success it runs, in one body, the line checks, check_prefs with the SDL key names and backgrounds, and the later file checks. No skin validation is wired in, so skin problems go unreported. I plan to put the skin checks in their own skin_check module, exposing check_skins(prefs, report), and include it here. I am not putting them inline in the existing long sequence. If I only appended a call at the end, an early return inside that sequence would skip it. So I am moving the existing body into check_settings_and_files and calling it and check_skins one after the other.

That move needs a forward declaration, or the definition placed before use, probably in the anonymous namespace. The unreadable-prefs case still returns before either check. A test should confirm that a bad skin reference produces a report entry. It should also confirm that the existing prefs and background diagnostics stay as they are.